Today the drawing commands read the tool window's controls by name while they run: the layer edits, the method radio group, the decimals, the next number. This ties the command code to the form's control names and makes it hard to test. Commands should instead get the settings they need as one snapshot taken when the command starts, and the window should expose only what they truly need.

At present the helpers in the shared commands header read the form through the generic ToolWindow interface. ReadDecimal parses an edit, ReadLayers pulls Edit12, Edit15 and Edit19, BaseHeightMethod checks RadioGroup1, and TriangleNumber reads UpDown4. Every command body, including SplitRegionAtPoint and LabelTriangles here, reaches back into the window through the context. I will have the window hand out a single CommandSettings value through ReadSettings. The functions that need it, SplitRegionAtPoint, LabelTriangles, TriangleFromTwoSides and TrianglesFromLineGroup, will take it as an explicit parameter rather than reading it again partway through.

The "No." field is different. It steps up after every triangle, so it cannot sit in the snapshot. It stays live through NextNumber and SetNextNumber, which is why MarkerStyleOf still takes the context. Radius and height that are not numbers still have to raise NumberConversionError. The number-settings fields get descriptive names. Tests should check that settings are read once per command and that numbering still advances per triangle.